The import round-trip tests repeat the same setup code. Before a test re-imports a workbook into the copied school file, it has to wipe the state that the import should restore: every subject's weekly period counts go to zero, or every teacher assignment is emptied. Three tests each carry their own copy of these loops and save calls, and one test carries both. That makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and every test should keep exactly the same behaviour and checks as it has today.

In the ImportRoundTrip tests, SubjectPeriods, Assignments and ThroughTheProgramsOwnExports each open a store::Store on the copy and clear it before running the CLI import. To clear subjects, a test loads entry::loadSubjects, fills every row's jieshu with zero, and saves through entry::saveSubjects with a confirm callback that always returns true. To clear assignments, a test loads entry::loadTeachers, resets each renke entry to a default, sets RenKeNum to 0, and saves through entry::saveTeachers. ThroughTheProgramsOwnExports does both steps inline, naming the subject draft k instead of d, which shows how these copies already differ in small ways.

I will add two file-local helpers next to q(), clearSubjects and clearAssignments. Each takes a store::Store& and does exactly one of the two jobs, and each keeps ASSERT_TRUE on its save result. I thought about one helper with flags, but two single-purpose functions read better at the call sites, and the combined test can simply call both in order.

The main catch is gtest's ASSERT_* macros. They expand to a bare return, so they only compile inside functions that return void, and these helpers do. But a failing ASSERT inside a helper only returns from the helper. The test then keeps going and runs its own ASSERT_NE or ASSERT_TRUE(assignments(st).empty()), and then the CLI. The failure is still recorded, so the test still fails. The only cost is some extra noise after the first failure. The checks right after each call mostly guard against that, though in the combined test nothing checks periods after clearing. If that ever matters, wrapping the calls in ASSERT_NO_FATAL_FAILURE would fix it. For now, matching today's behaviour is enough. The store must stay alive in the calling scope, and it does, because it is passed by reference.

No other code has to change. The existing assertions already cover what matters: after clearing, the periods differ from the wanted values, and the assignments list is empty. The import steps then restore them as before. A passing run of all three tests is the proof that moving the code into helpers changed nothing.